Several GUI test classes that exercise MIDI views over the loopback port each carry an identical copy of the same setup. Each one clears the ini file, builds an OstrelModel and a MainWindow, shows the window, closes its sub-windows, attaches a loopback listener with a packet collector, and tears all of this down again. Each also defines its own helper that waits briefly and drains the collected bytes. Any fix or tweak to that harness has to be made in every file. The wanted outcome is one shared harness that these tests use, with their assertions unchanged.

Today this test class, the program change and pitchbend test, owns five members: m_model, m_window, m_listener, m_collector and a QTemporaryDir m_dir. Its init() removes MainWindow::getIniFilePath(), constructs the model and the window with MidiApi::Automatic, shows the window, calls closeAllSubWindows(), creates a PacketCollector and wires it up through listenToLoopback, then QVERIFYs that the listener exists. cleanup() resets the listener, then the window, then the model, in that order. A private packets() waits 50 ms with QTest::qWait, copies each collected packet's bytes into a vector, clears the collector and returns the vector. The transport and active sensing test, the control change view test and the custom message test repeat this almost line for line.

The cause is simple duplication. Nothing is broken, but four copies of the same harness will drift apart. The teardown order is subtle: the listener has to go before the window and the window before the model. The 50 ms settle time is also a tuning knob that belongs in one place.

I want a fixture type that the test classes inherit alongside QObject. A plain helper function would not work, because the tests reach m_model, m_window, m_collector and m_dir directly. reopen() saves into m_dir, and the control change test uses QTRY_COMPARE on m_collector->packets(). Keeping those member names in the fixture lets the test bodies stay as they are. The fixture gets a startWindow call with a layout argument. These tests all want the empty layout that closeAllSubWindows produced, and I think other suites may later want the default layout kept. It also gets stopWindow, and a heardMessages() that replaces packets() with the same wait, drain and clear behaviour. I am renaming the helper because "heard messages" says what a test asserts on: what the loopback side received.

There are edge cases to keep. The listener check used QVERIFY inside init(). Moved into a fixture member function, QVERIFY only returns from that helper, so a missing listener must still fail the test. I need to check how startWindow reports that, and probably have it fail through QTest so the slot aborts. Dual inheritance with a Q_OBJECT class is fine as long as QObject stays the first base, and it is. The fixture must not be a QObject itself. In reopen(), the drain after saving is still needed so that bytes emitted before the reopen do not leak into the later empty() check. Calling heardMessages() and discarding the result keeps that.

The other three test files get the same treatment. Their includes move from LoopbackListener.h to the new fixture header, their members and helpers are deleted, and each init() and cleanup() shrinks to one call. The new fixture header needs to include what the tests previously pulled in for these members, such as the model, MainWindow, the loopback listener and QTemporaryDir. The test build files probably need to list the fixture source if it is not header-only.

No assertion changes meaning, so the existing expectations are the tests. The transmit byte sequences, the empty checks after quiet display updates, the pitchbend wheel and centring messages, and the silence after reopening must all pass unchanged. That confirms the shared harness behaves exactly as the four copies did, including clearing between checks and leaving the edit flag unchanged.